Every gradebook roster module (Moodle, Blackboard, Angel, Sakai, the WebCT variants) keeps its own copy of the "you may conduct sessions without this file" sentence and the "download your gradebook" message. The wording should live in one place so it stays consistent, while each system's text stays exactly as it reads today.

In the Moodle module, kSaved holds the "You may conduct sessions without this file in place…" sentence. kToolText uses it, and kDownloadText is built by hand around it: the system-specific intro, then "and place a copy in your course folder with the filename", the quoted kFile, kSaved, a "\r\n", and the "may not display or export" tail naming kFile again. Blackboard, Angel, Sakai and both WebCT files repeat this with small drift. I'll use a shared kSessionsWithoutRoster constant and a DownloadRosterText(intro, file, separator) helper that build the common body. Where these two live is probably a common header, and that still needs a look.

The separator matters. Moodle, Angel and the WebCT texts put "\r\n" between the sessions sentence and the "but may not display" clause, while Blackboard and Sakai put nothing. So the helper takes that separator as an argument rather than hard-coding one. Intros must keep their trailing "\r\n" or space. WebCT 6.1 ends its intro with "Gradebook " so the shared "and place a copy" part follows it. A test should compare each system's download and tool strings, byte for byte, to their previous values.